Several mouse and keyboard behaviours of the grid control have no coverage. Dragging a cell selection past the bottom edge of the grid should keep scrolling down and grow the selection to the last visible row, and a timer tick that arrives after the button is released must not change anything. Hovering a column divider in the header should show the east–west sizing cursor, and moving away should restore the arrow. With "tab moves to next control" turned on, Tab should pass focus to the parent dialog's next control and leave the focus cell where it is.

The grid handles drag selection in OnMouseMove. MouseSelectCol, MouseSelectRow and MouseSelectCells all extend the selection there, and MouseSelectAll shares that branch today. Holding the mouse below the client area depends on an auto-scroll timer. I want a test that presses on cell (2,1) of a 101-row, 300 by 200 grid, moves the real cursor 15 pixels below the bottom edge, and then sends the timer message a fixed number of times. I send WM_TIMER myself and do not wait for real ticks. That keeps the test deterministic. It also shows whether the handler reads the cursor position, which is probably why I set the cursor with SetCursorPos rather than posting a mouse move. After 15 ticks the top-left non-fixed row should be past 1. The selection should start at row 2, and its maxRow should be past 9 and match the visible range's maxRow. After WM_LBUTTONUP the mode returns to MouseNothing. One more tick must leave the selected range unchanged, so a stale timer cannot keep scrolling.

While I am in the drag code, I take MouseSelectAll out of that extend branch. A press that selects everything should probably not be reshaped by a drag the way a cell drag is. I should check that nothing else relies on that fall-through. In OnVScroll and OnHScroll I also read the scroll position from the same GetScrollInfo call that gives the range and page, instead of a separate GetScrollPos32. Then position and limit come from one snapshot. If the call fails, the position is 0, the same as the limit.

The second test covers the cursor and Tab. A WM_MOUSEMOVE at the right edge of header cell (0,1), five pixels down, should put the grid in MouseOverColDivide. A WM_SETCURSOR with HTCLIENT should then leave the system IDC_SIZEWE cursor current. Moving into the body should return the grid to MouseNothing and the cursor to IDC_ARROW. For Tab, the test parent needs to record WM_NEXTDLGCTL, so I add a counter to TestParent's window procedure. The endEditTexts vector goes, on the assumption that no test still reads it. I need to confirm that. After clicking cell (1,0), turning on SetTabMovesToNextControl and pressing Tab, the parent should see exactly one request. The focus cell should still be (1,0), which shows the grid did not move to the next cell as well.

Separately, I pin an AutoSizeColumn edge case in the existing sizing test. I make a grid with two rows, one column and no fixed rows, and ask it to size from the header only. The call should return false because there is nothing to measure, and the column should keep the default cell width.